The study screen's limits table builds its column headers as rich-text bold markup. This stops the shared check that every label, button and group title shows its whole text from measuring those headers properly, because that check treats the program's labels as plain text. The headers should still look bold and pass the check. The chart on this screen and the charts on the surfaces screen should also stop taking keyboard focus.

In the TEstudo constructor, each header of GradeLimites is a QLabel whose text is the heading wrapped in <b></b>. The cut-text verifier in the test helpers measures a label's text with fontMetrics().boundingRect at the label's own font. It assumes plain text. For these headers it would measure the tags as characters and at normal weight, so it reports a wrong size. I'll give the label the bare heading, set Qt::PlainText explicitly, and make the font bold with setBold. That way the text that is drawn, the font and what the verifier measures all agree. Keeping the markup and teaching the verifier to parse rich text would be more fragile.

I'll also set Qt::NoFocus on ui->Grafico. A chart view that can take focus probably adds a stop in the tab order that does nothing. TSuperficies gets the same change for GraficoForcas and GraficoFS0. A test should open the study screen and assert that no visible label, button or group title is cut.